Breaking a message that holds one very long unbroken word is far too slow: the layout rereads the rest of the word for every line it produces. Such a word should break anywhere into full-width lines, with its length read through only once.

Today LayOutLine gathers a piece with `take` until it reaches a space, a break mark or the end of the text, or until `anywhere` holds. Only after that does it check whether the piece fits in kAreaWidth. For a single long word, each line therefore reads the whole remainder of the word before finding it too wide. That makes the cost quadratic in the word's length. I will stop the piece loop as soon as lineWidth + spaceWidth + pieceWidth passes kAreaWidth. Nothing beyond that point changes the decision. The same test then decides whether the line is full. If the first piece is already too wide without `anywhere`, I return early with a zero length and the width reached, so the line gets laid out anywhere instead. The caller's handling of that result probably needs a look.

The test feeds a newline, two million 'a's and a newline. It pins 1 + (length + 46) / 47 lines, a first word line of 47 bytes, the last line ending at length + 1, and six whole lines shown. Its size makes any quadratic reading obvious.